The column captions of the attribute-mapping grids are cut short when a column is too narrow for them. The object grid, for example, is too narrow for its captions on one line, so a user cannot read the whole caption in the header. A caption that does not fit its column should instead show on two lines, broken at a sensible space, with each line fitting the column and the header tall enough for both lines. A caption that fits should stay on one line. This should keep working as the grid or its columns are resized.

Today `AttributeGrid` takes its two column captions, `m_options.attributeCaption` and `m_options.gelvorCaption`, and shows them as they are. `resizeEvent` gives column 0 half the viewport until the user sizes the columns, and the sectionResized handler only records that fact in `m_columnsSized`. Nothing looks at whether a caption fits its section, so a long caption on a narrow column is cut off. The tooltip still holds the whole text, but that does not help someone reading the header. Eliding loses words, and a smaller font looks out of place. A header-wide word-wrap delegate would mean custom painting. Setting a newline in the header item's text is simpler, and the header can probably grow to hold the lines on its own. I still need to check that.

I will add `fitCaptions()` and call it from `resizeEvent` and from the sectionResized handler, so the captions follow every width change. It measures each caption with the header's font metrics plus twice `PM_HeaderMargin` against `sectionSize(column)`. If the caption fits, it uses the caption as it is. If not, it uses `twoLines`, which tries each space and keeps the break whose longer half is narrowest; on a tie it takes the later space. A caption with no space comes back unchanged. Two lines can still be too wide for a very narrow column, and I accept that. I only call `setText` when the text actually differs, because this runs on every section resize and I want to avoid needless header updates. The class comment and the private declaration also need updating.

The integration test should check both grids on the page. For each caption, the text with its newline collapsed must equal the tooltip, every line plus the margins must fit within the section, and the header must be at least as tall as the line count times the font height. At least one caption must wrap, since the object grid is too narrow.